Two tests each carry their own copy of the same logic. One test reads from a screen grab and the other from a painted cell image. Both find the dark "ink" pixels inside a cell rectangle and crop them into a black-and-white mask. The copies could drift apart and change what the tests compare. The tests should share one definition of how ink is extracted.

Each test has an `ink` lambda. It walks the cell rect inset by one pixel and collects every pixel with `qGray < 110` into a bounding rect. It then builds a `Format_Grayscale8` image of that size, with 0 for ink and 255 elsewhere. If no pixel is dark, the bounds stay empty and the mask is null, which is why callers check `isNull()`. The GUI test applies this to `GrabScreen()` with `CellOnScreen`. The painter test applies it to an image with `g.cellRect`. Apart from the source image and the rect, the code is identical, so a tweak to the threshold in one place would quietly change what that test's equality checks compare.

I'll move the body into a shared helper in the tests' common directory, beside GridColours. It takes an image and a rect that is already inset, and each lambda keeps its own rect computation so callers stay explicit. The threshold and the 0/255 encoding must stay exactly as they are, and so must the null result for an empty cell. The existing assertions, a non-null mask and equal masks for matching text, do not pin that behaviour, and the helper needs adding to the test build.